The engine test that checks cookies sent for an https URL stay off plain http does not prove that. It redirects from the TLS test server to a plain-http server on 127.0.0.1 and expects an empty Cookie header. libcurl, like browsers, treats a loopback host as a secure context, so Secure cookies may still go there, and the test cannot tell the two cases apart. I want a test that really pins down that these cookies are kept for TLS, plus the existing check that they do go along over TLS.

Today the engine turns the browser's "a=1; b=2" header into libcurl cookie-file lines with a `CookieLines` helper that sits inside the engine source. It splits on ';', trims spaces at both ends of each pair, and skips pairs with no '=', with '=' first, or with a tab, CR or LF. Each kept pair becomes a line for exactly that host, FALSE for subdomains, path "/", the secure column set from `secure`, expiry 0, then name and value. The test `CookiesOfAnHttpsUrlNeverTravelWithoutTls` only checks behaviour end to end: one request over TLS, and one that redirects from the TLS server to a plain FaultServer and expects "Cookie: \n".

The flaw is that second case. Both servers are on 127.0.0.1, and libcurl counts loopback as a secure context, so a Secure cookie may still be sent over that plain hop. The redirect cannot show whether the TLS-only flag was ever set. Getting a non-loopback plain-http host into a unit test is not practical. So the claim is best checked where it is decided: the lines given to libcurl must carry TRUE in the secure column when the browser sent them to an https URL.

To test that, I need to call `CookieLines` from the test. I move it out of the engine source into its own header, `engine/cookielines.h`, in namespace dromo, with a comment saying what it produces and why. The engine source includes that header instead of defining the function itself. The body probably moves unchanged into a matching source file, and the build has to pick that file up. That needs a look.

The table test should pin down the secure column both ways: "sid=secret; theme=dark" with secure gives two TRUE lines, and "sid=secret" without gives a FALSE line. It should also cover the parsing edges. In " a = 1 ;=nameless; novalue; b=x\ty; c=", only the outer spaces are trimmed, so the name is "a " and the value " 1". "=nameless" and "novalue" drop out, the pair with a tab drops out, and "c=" stays with an empty value. An empty header gives no lines. I use the host "h.example" so the host column is checked too.

The end-to-end part keeps only the TLS request. It uses the test CA, SSL_CERT_FILE set and CURL_CA_BUNDLE cleared, and checks that the echo holds "Cookie: sid=secret\n". The plain server and the redirect case go away, and the test is renamed `CookiesOfAnHttpsUrlTravelOnlyOverTls`. Its comment now says why the loopback redirect cannot show the difference and that the lines carry the proof instead.